The jog-timer code in the robot class repeats the same steps in several places. Stopping the timer, detaching it from every axis slot, and attaching and starting it again for a new direction is written out in the own-thread jog start and again where a handed-over start is applied. Stopping a jog and stopping a joint jog each bump the jog ticket and stop the timer with their own copy of the code. These copies can drift apart, so a later fix might reach only one path. Please fold each into a single place without changing how jogging behaves.

Today `startJogTimer` works in two steps when it runs on the timer's own thread. It first stops `jogTimer` and calls `detachJogTimer`, which disconnects `timeout` from both slots of every entry in `kJogKeys`. It then fires the start slot once, connects `timeout` to that slot and starts the timer at `kJogRepeatMs`. `applyJogTimer` repeats the same stop, detach, connect and start for a handed-over start. `StopJogTimer` and `stopJointJog` each take `jogMutex`, clear `jogging`, bump `jogTicket`, and stop the timer only when called on its own thread. Nothing is broken. The sequence simply lives in too many places.

I'll replace `detachJogTimer` with a helper in the same anonymous namespace that stops the timer, detaches every slot, and, when given a non-null `StartSlot`, connects and starts it again. `applyJogTimer` becomes one call to it. The own-thread path in `startJogTimer` calls it with `nullptr` before firing the slot once, then calls it with the slot. The second call stops and disconnects again, which does nothing to a timer that is already stopped and detached. I prefer that to keeping a separate connect-and-start branch, because the start sequence then exists only once. Because the helper is a free function, it reads `Robot::kJogRepeatMs` from outside the class. I still need to check that the constant is reachable from there.

For the stop side, I'll add a private `endJogRepeats` member, declared in the header. It does the locked ticket bump and the same-thread stop, and it carries the comment that on another thread the timer's next timeout ends the repetition. `StopJogTimer` keeps its early return when there is no `jogTimer` and then calls it. `stopJointJog` calls it before building its JSON. It had no early return before, so it still bumps the ticket and sends even when there is no timer. That is why the helper keeps its own `jogTimer` null check before stopping. The cross-thread path through `handOverJogTimer` stays as it is.

Tests should pin down that a jog started on the owning thread fires once right away and then repeats. A second start in the other direction should leave only the new slot attached. A jog started from another thread should take effect through `applyJogTimer` unless a later ticket wins. `StopJogTimer` and `stopJointJog` from either thread should end further repeat sends, and `stopJointJog` should still send its stop when no timer exists.